The main window is only a bare card table with a title and a fixed size. There are no menus, no tool bars, no clock or score display and no status bar, so a player cannot open a game, start a new deal, undo, pause, give up, switch autoplay or reach the rules, help and about box. The window should offer the full set of commands around the table. It should show the elapsed time, the score, the player and the level. Tool bar and panel preferences should be remembered, and commands should be enabled only when they can act.

Today the constructor does three things. It sets the caption to the product name, makes a TableView the central widget and resizes the window to 1024 by 768. Nothing else is wired up. The core already talks to a host that expects to redraw the table, show the score and the time, and enable or disable commands, so the window has to become the thing that answers those calls and turns menu actions into calls on the game.

I'll build the menus and the tool bars in a separate module, BuildMainMenus and BuildToolBars, and keep this file for the layout and the behaviour. That keeps the long list of actions out of the window logic. The central area becomes a row holding the table and a vertical scroll bar. The scroll bar starts with an empty range and stays hidden; layoutTable shows it only when the VertScrollBar setting is "Y" and its maximum is above zero. The clock and the score go into two sunken panels in the menu bar's right corner. Each panel has a right-click "Hide" entry, and the tool bar's own popup menu can bring a panel back. Showing or hiding a panel stores Show_Time or Show_Score through StorePreference. The large/small and flat/raised tool bar choices write their ToolBar_ preferences through WriteSettingString. The status bar carries the player name and, when the catalogue describes a difficulty for the current game, the level.

Command state needs care. Before any game is dealt, pause, give up, undo and redo start disabled. updateUndoCommands enables undo or redo only while the in-play flag is set and the matching history has steps. EnableCommand from the host maps Pause and QuitGame straight onto their actions and routes undo and redo through that same check. It leaves bookmarks, saving, holding, the tutor and customising disabled for now, since their windows come later. After the game browser closes without a current game, new game is disabled as well. newGame with no current game opens the browser instead of dealing.

For pause I toggle the table's paused state and stop or resume the clock. I refuse to pause when no game is in play and uncheck the action again. While paused I install an application-wide event filter, so that any key or any click inside this window simply unpauses and is swallowed, rather than also acting on a card. Autoplay stores the per-game choice. When it is switched on mid-game, it runs fnAutoplay until nothing more moves or the game ends, and then refreshes the window. resizeEvent skips relayout while the starting-up flag is set, because the layout area and the catalogue are not ready then. LayoutPiles is called only with a current game and a non-zero Param(370). What that parameter means is unclear from here, so I keep the guard as it is.

The caption is built as the product name followed by the game, the player and, when one exists, the deal number, each in brackets. I only call setWindowTitle when the text actually changes. Other work goes with this. The header gains the new members, slots and overrides. A companion file handles start-up, cursors, the show, close and change events and first activation. The clock timer fires every second and only advances while the clock-runs flag is set.

A test should pin down the initial state: the four game commands are disabled, the time reads "0:00:00" and the score "0". It should check the caption format with and without a deal number, and that undo and redo follow both the in-play flag and the history steps. It should cover that pausing outside play is refused, that a key press while paused unpauses without reaching the table, and that hiding a panel stores the preference.